The dev-reload test builds its show folder by hand. It creates a temp dir and a data directory, symlinks the source tree's shader and texture folders into it, and switches the working directory there. It changes back in TearDown. Other tests that play a show from their own folder probably need the same setup. That repetition is fragile: a test that fails early can leave the process in the wrong directory. I want this test to use a shared, self-restoring show-folder helper, so the setup lives in one place and the working directory is always put back.

Right now DevReloadTest holds mPrevious, initialised from std::filesystem::current_path(), and a TempDir mDir. In SetUp it asks orvaneSourceDir() for the source tree, creates mDir/data, and symlinks data/shader and data/texture from the source. It then makes mDir the current path. TearDown restores mPrevious after uninstalling the dev hook and clearing scene managers. The comment notes the reason: names in a running order must stay inside the show's folder, so the show has to be played from the test's folder.

I want to move that whole contract into one fixture type, ShowFolder, kept in the test support headers. It should own the temp directory, the data links and the working-directory switch, and restore the old directory in its destructor. Doing it through RAII rather than in TearDown means the directory is put back even if setup throws part-way. mDir is declared before mFixture, so the folder is created and current first and destroyed last. That matters if DemoFixture looks up shaders relative to the working directory; that dependency still needs a look. ShowFolder must keep the write() helper that TempDir had, since SetUp calls mDir.write for the effect, model and qel files.

While I am here, mModel is never read apart from its assignment, so I drop it and stop keeping write()'s return value for the plate. The filesystem, source_dir and temp_dir includes are then unused here. The existing reload tests should still pass unchanged. ShowFolder itself deserves a test showing that the old working directory comes back after destruction.